The IoU-in-page-frame measure for comparing a detected quad against a known page is no longer wanted, and it is being taken out of the project. The test suite still includes its header, registers Quad as a Qt test type only for that measure's data-driven test, and keeps a box-building helper mostly for it. Once the measure goes away, the tests would stop building. The tests should build and run without that measure, and every other test, including those that use the shifted preview page, should keep the same geometry as before.

The test file includes quad_metrics.h only for quad_metrics::iouInPageFrame. The data-driven pair iouInPageFrame_measuresOverlap and its _data function is the only place that test is used. Q_DECLARE_METATYPE(Quad) exists so QTest::addColumn<Quad> and QFETCH(Quad, ...) work there. The other registered type, cv::Vec3d, still serves other tests and stays. The helper box(x0, y0, x1, y1) builds an axis-aligned Quad. Besides the IoU rows, its only caller is previewPage, which places a 480x270 preview's page at (100,100)-(300,250), shifted by an optional offset.

Once the measure and its test are gone, box would have a single caller. So I fold it into previewPage. I compute x0 and y0 from the offset and take x1 and y1 as x0 plus 200 and y0 plus 150. That is the same rectangle as before, 100 to 300 by 100 to 250 plus the offset, with the corners in the same order: top-left, top-right, bottom-right, bottom-left. Keeping a general box helper with one caller would only be dead flexibility. I also reword the comment to say the page is moved by d, since there are no separate dx and dy.

Beyond this file, the quad_metrics sources probably have to leave the build description. I still need to check that no other test or production code calls iouInPageFrame or anything else in that header before I drop it. I should also confirm that no remaining test takes a Quad column through QFETCH, because the metatype registration goes away. No new test is needed. What matters is that every test using previewPage, with or without an offset, still passes unchanged. That would show the inlined corners match the old box output exactly.